The public headers describe their purpose, threading rules and lifetimes in plain `//` comments. A documentation generator such as Doxygen does not pick these up. Some public classes, structs, constructors, destructors and factory functions also have no documentation comment of their own. The generated API reference is therefore missing the file-level overviews, and undocumented public members produce gaps or warnings. The wanted outcome is that every public header's overview and every public declaration appears in the generated documentation, with no change to behaviour.

This header, and the dispatcher headers next to it, open with a prose overview written as ordinary `//` comments. For RealDispatcher, that overview covers the main loop, the global pool, work queues, the timer thread that runs some due tasks itself, and termination on a throwing task. A documentation tool ignores plain comments, so none of this reaches the reference. Member comments already use `///`, but the class itself, the Options struct and both create() overloads carry no doc comment. Those declarations come out undocumented, and the tool probably warns about them.

My fix is to make each overview a `/// @file` block, keeping its wording as it is and only changing the comment markers. I considered copying the overview onto the class instead, but the text talks about the file's threads as a whole and would be duplicated. So the class gets a one-line summary that points back to the file description. Options gets a short line saying it controls how the threads are set up. The no-argument create() gets a line saying it uses the defaults: its own main thread and a global pool as wide as the hardware. I should confirm that against the defaults of runsOwnMainThread and globalThreads = 0, and against the implementation, before I write it. The overload that takes options just says it uses `options`.

The same treatment applies to the other headers in the set: the virtual dispatcher, the sensor table, and the base Dispatcher header with its virtual destructors and constructor. Nothing compiles differently. The real check is running the documentation build with warnings for undocumented members, confirming this file's declarations are clean, and confirming the overview text appears on the file page.